The test tree takes the whole runner widget layer, but it only uses the tree view's state, the failure list's rows and the clipboard. That ties it to one large interface, and fakes in tests have to implement everything. It should ask only for the views it actually uses.

Today TTestTree holds a single IRunnerLayer& FLayer. It calls that layer for tree-view work. SelectFailed also asks it for FailureCount and FailureNode, and CopyTestName asks it for SetClipboardText. The layer interface is being split into one interface per concern: IWindowView, ITreeView, IFailureListView and others. So the tree should take exactly the three views it uses: the tree view, the failure list and the window, which now owns the clipboard.

I'll keep the member name FLayer but retype it to ITreeView&, so the many tree-view calls stay untouched. I'll add FFailures and FWindow for the other two. The constructor drops explicit because it now takes three arguments. Whoever constructs the tree, probably the form, has to pass the three views, and that needs a look. A test should pin down two things. SelectFailed re-enables only the nodes reported by the failure view, skipping null rows. CopyTestName sends the selected caption to the window view's clipboard, and does nothing when no node is selected.